When a note is added with C to OTHRNOTE.DAT and that file has a Ctrl-Z end marker somewhere other than at its very end, the new note can land after the marker, and no review will ever find it. In that case the add should stop with the fatal report. The file should stay exactly as it was. Standard error should name the file, the line and the fault, and print the confirmed note so the user can keep it. A Ctrl-Z that truly ends the file should simply be dropped before the note is appended.

The reading layer now reports damage with the file, the line and the fault, including "an end marker (Ctrl-Z) with more of the file after it". The review paths already turn that into the fatal report and leave the file as it was. The append path for C still needs a look. Appending blindly past a mid-file marker would hide the note behind it. The simplest fix is to check the existing file before writing, rather than writing and hoping the marker is harmless. A damaged file then takes the same route as a write failure: code 62, "NOTIFY KESTRAL", the file name with the reading message, then "This record was confirmed but could not be written; keep it:" followed by the note's line without its trailing CR LF.

The edge case is a marker that is the file's last byte. That one is legal and common, so it must be stripped first, and the note goes where it stood. Otherwise the new record would follow the marker and be lost the same way.

The test should pin down both cases. For a marker between lines 1 and 2, it checks the run ends with code 62, the exact message, and the file byte-for-byte unchanged. For a file that ends "\r\n\x1a", it checks the script runs out normally and the file becomes line 1, then CR LF, then the note's line, with no marker left.